The batch converter can enhance scans, but it cannot cut off a scan's white border or split a two-page spread into separate pages. Users converting comics and books have to trim and split by hand before or after each run. The batch dialog should offer two options, "自动切边" (automatic trimming) and "拆分跨页" (split spreads). It should also offer a reading-order choice, "从左到右" or "从右到左", that only applies when splitting is on. Both options should start off in a new dialog. A split spread should come out as two numbered pages in the chosen order.

Today the options group of BatchDlg has sliders, lists, the crop line, skip-colour and archive-to-CBZ boxes. It has nothing that changes a page's shape before enhancement. BatchInputs carries skipColourImages, archiveToCbz, jobs and the parameter set, so the engine has no way to hear about trimming or splitting. I want a small composite widget for the two checkboxes and the direction list, so the dialog only places it and reads one value from it. The dialog exposes it through ShapingBox(), builds it in BuildOptionsGroup, and puts it on its own row above the save/load/restore buttons. The buttons and the row stretch each move down one row. In Run, the widget's Shaping() value goes into a new PageShaping field on BatchInputs, and the converter keeps its own copy.

I don't want to scatter three separate controls across the dialog, and I don't want to fold these into the parameter block. Keeping them as their own settings, off by default, means existing parameter sets and saved profiles are left alone. The direction list makes sense only when splitting is on, so it is disabled until the split box is checked.

Splitting has to reach deeper than the dialog. One source file can now produce two outputs. The per-file path has to enhance and write each half, which argues for pulling out an EnhanceAndWrite helper from ConvertFile. Counting is the subtle part: the summary counts files, so a spread still counts once. For CBZ output, AddPage gains a `counts` flag so the first half is added as an entry that doesn't count, and the page is counted with the last half. ArchiveRun::added then counts only counting entries. The sink wrappers, including the recording one used for parallel jobs, all need to forward the flag.

For edge cases, trimming runs before splitting, so the split falls at the middle of the content and not the middle of the border. Right-to-left order puts the right half first in the output names.

The test builds a spread of 80 by 40 with a white border of 8. Inside it sits a 64 by 24 area: the left half is random and the right half is solid red. The test first checks that a fresh dialog has both boxes unchecked, the exact labels, the two direction texts, and the list disabled until splitting is checked. It then picks right-to-left and trims, converts to PNG, and expects a summary of one file converted and two files under the target, s_1.png and s_2.png. The first output should be 32 by 24, with its first pixel's red byte at 200. The second output's top row should match the random half byte for byte, which proves both the trim and the order. The test needs cstring for memcpy and memcmp.

While in this test file I also rewrap an overlong SetValue line in the skip-colour test; it has no effect on behaviour.